In a list node, an item can name its own template, but the element that shows the item doesn't take that look on. It should, for only as long as it shows that item. Elements showing items with no template of their own should keep the element template's look. Scrolling must not leave stale styling behind.

Right now a list element gets its template from the dressed element template, and the list probably rebuilds elements from it when something like setOrientation changes. An item's templateName is stored but seems to be ignored when elements are bound to items in setTopItem. The element therefore keeps whatever template it was built with. If I only applied the item's template on bind, an element that once showed a templated item would keep that template after scrolling onto a plain item. So whenever an element is bound, I need to apply the item's template when it has one, and otherwise restore the element template's own name.

Putting this in the binding step, not in element creation, is what makes it follow scrolling. The test should set the element template to "BareButton", rebuild, and give item 1 "Button". At top item 0 it should expect BareButton, Button, BareButton. After scrolling to top 1 it should expect Button, BareButton, BareButton, which checks that the dressing moves with the item and that the element that used to show it reverts.